The colorize command reads far more of the recording than it uses. Opening the sequence fills the full 512-frame cache from frame 0. Applying the block options can then read the whole block a second time, even when nothing changed. Colorize only needs the analysis length, or the frames up to the rendered frame. It should read just those frames, while --cache, --start, --length and --frame are still checked and reported exactly as before.

Today OpenCliSequence plans the open, checks that it fits in memory and applies it, which loads the block from frame 0 at the planned cache size. ApplyBlockOptions then validates --cache, --length and --start and always calls SetCacheSize(cache) and LoadFrames(start). The usual case is start 0 with the default cache, and there the frames just read are read again. For colorize most of that block is never touched. I want the caller to pass a slot count. When it is positive, OpenCliSequence sets plan.cacheSize to it before CheckOpenFits, so the memory check covers only what is really held. ApplyBlockOptions still validates against the full --cache value, so its error messages stay the same. It then holds max(slots, length) frames, or the cache when slots is 0. It skips LoadFrames when start is 0, the first cached frame is already 0 and the held size equals the current CacheSize.

Both new parameters default to 0, so other callers probably keep their behaviour, though that is worth checking. Colorize computes slots only when the options are sane, and otherwise passes 0 so the existing checks report the problem. Its "outside the analysis block" test then has to use the requested cache rather than Cache().Holds, because fewer frames are held. Tests should pin three things: a frame inside --cache but beyond the slots is still accepted, an out-of-range --frame gives the old message with the old bounds, and start 0 does not reload.